The residual that the analyser hands back still carries periodic energy lying between the harmonics, for example a component at 1.5 × F0. That energy ends up in the noise model, so the noise part of resynthesised voices sounds buzzy. I want an optional cleaning step that strips these in-between periodic components from the residual before the noise model is built. Callers should also be able to pass in a residual they computed themselves. In that case it is used exactly as given, with no cleaning and no reallocation, so external tools can drive the noise model directly.

`ana_analyze` already takes a `float**` residual argument. When that argument points at a null pointer, the function fills in a freshly allocated buffer that the caller has to `free`. Probably that buffer is just the input minus the harmonic resynthesis. So anything periodic that does not sit on a harmonic stays in it. Part of such a component also leaks into the neighbouring harmonic estimates, which is why it never fully shows up as residual power. After that, the noise record (`FRM_NM`, with `chan_energy` and `psd`) is derived from this residual.

The cleaning is done by the iterative harmonic analyser itself, run a second time in a midpoint mode. That mode tracks components halfway between the harmonics and subtracts them. I prefer this to a separate comb or notch filter. The analyser already follows a time-varying F0 and handles the frame overlap, and a fixed filter would smear against the gliding F0 that this test scene uses. The switch is a model parameter. Setting it changes only how the residual is produced; the harmonic frames stay as they are.

A residual supplied by the caller has to override everything. Cleaning is skipped, the pointer is neither reallocated nor replaced, and the buffer is not written. The noise record is then computed from that buffer alone. This means a silent supplied residual must give zero channel energy and a PSD near the floor, at least in the channels below 6 kHz that are driven by the residual. Other code that reads the residual pointer, or that assumes it is always allocated inside the function, still needs a look for ownership.

The test adds a 0.1-amplitude component at 1.5 × F0, which carries 0.005 power, to the scene. It fixes F0 with `opt_refine_f0 = 0` and seeds `rng_srand(9)` so the two runs are comparable. It then measures mean residual power over samples 1600 to 8000. Uncleaned, the power should stay above 0.003. Cleaned, it should fall below a fifth of the uncleaned figure. For the supplied case the test passes a zero buffer with cleaning on. It checks that the returned pointer is still the same buffer, that every sample is still zero, that `chan_energy[0]` of frame 100 is exactly 0, and that `psd[10]` is below -100.